A tile-compressed FITS image with a tile size of 0 in its header makes the program stop with a divide by zero while the reader moves into that unit; fuzzing found this. Such a unit should be treated like any other damaged extension. It should be skipped, and ReadHeader should report it as refused with the usual "Header info missing" message rather than crashing.

NextUnitIsSafeImage scans the cards of the next unit before CFITSIO is allowed to move into it. It notes whether the unit is compressed, and it refuses the unit when a structural keyword has no value or is not a plain integer. Today that structural set covers NAXIS*, PCOUNT, GCOUNT, TFIELDS and BITPIX. It does not cover the compressed image's own size keywords. CFITSIO divides by the ZTILEn values as it enters the unit, so a well-formed ZTILE2 of 0 gets through and stops the program. I add ZNAXIS*, ZBITPIX and ZTILE* to the structural check. For ZTILE* I also reject any value below 1, which is parsed with strtoll and needs cstdlib. Negative tiles are refused by the same rule. Catching this before CFITSIO runs is the only option, because the failure is a hard stop and not an error status.

The test writes a tile-compressed Signed16 fixture. It finds the "ZTILE2  = " card and overwrites its value field with a right-aligned 0, which keeps the card width intact. It then checks that ReadHeader returns 1 with "Header info missing: 16 0 0", matching the existing damaged-extension case.